The Migration History and Offloaded Applications pages each build their own page header: a bold title over a secondary count line. The two copies are identical apart from the title. Any styling tweak has to be made twice, and the headers can drift apart. The pages should share one header definition while looking exactly as they do now.

In HistoryView::build, the header is an HBox holding a VBox with spacing 2. The VBox has a bold title2 label and a caption label in the secondary text colour, named "countLabel" and stored in m_countLabel. A stretch follows. OffloadedListView::build repeats the same sequence word for word, and then appends its header buttons after the stretch. Since the duplication is exact, I'm moving it into a Controls helper next to divider and row. It takes the title and returns the QHBoxLayout. The count label goes back through a QLabel*& out-parameter, so each view still assigns its own m_countLabel member.

I'm returning the layout rather than a widget because OffloadedListView keeps adding buttons to it after the stretch. The helper's source needs a QVBoxLayout include, and the declaration goes in the Controls header. Tests should check that the title text is unchanged, and that the label named "countLabel" exists, is the same object as m_countLabel, and still receives count updates in both views.